When the limit row for a measuring place cannot be created, for example because a limit table is empty or a residual-current factor has no entry, loading still evaluates that place's cells. It does so against whatever limit row the cursor was last left on, which is usually another place's. The user then sees red or blue verdicts that belong to a different place. Such a place should instead show its evaluated cells as not evaluable, with the failed creation as the only message for that row. The limit tables should also not be read again for every place in a loading.

Today GrenzwerteAnlegen opens `0100_GrenzwertStandard` for every measurement that has no limit row yet. It copies the standard values into the new row, skipping `s_` fields. It then opens an ISO query for the VISO value and an RCD query for the FIFaktor, and closes each again. On any rt::Error it cancels the pending edit and reports the error, but returns nothing. The caller can't tell the row was never stored. MesswertBewerten then reads from the limit recordset by reference. After a failed findFirst/addNew that recordset is still positioned on some earlier row. So the comparison runs against another place's limits, and every cell evaluation may also raise its own error on top of the one already reported.

The fix has two parts. First, GrenzwerteAnlegen returns a bool: true when a row already exists or was stored, false after the error has been reported. MesswertBewerten takes the limit recordset as a pointer. The caller can pass null for a place whose row failed. The lookup lambda then yields an empty string, which probably makes GrenzwertVergleich give "not evaluable". I need to check that in the comparison and in the callers in the loader. I prefer this to repositioning the cursor or clearing it, because the caller holds the knowledge of failure and an explicit null can't be mistaken for a valid row.

Second, I want the three lookups read once per loading instead of once per place. I'll put them behind a LimitSources object holding the back-end and the regional settings. The standard row is read lazily on first use. Its field names and, if there is a record, its values are kept. The ISO limit is kept per VISO text. The RCD pair is kept per generated SQL, since that string already carries the factor and the selective flag. GrenzwerteAnlegen takes an optional pointer to a shared instance. When it is null, it builds its own, so a caller that passes nothing still works. The loader should probably create one per loading and pass it in; that still needs wiring.

Errors get cached too, not just values. If the standard table can't be opened, or an RCD query has no record, every later place asking for the same thing gets the same rt::Error rethrown without querying again. Each affected row still reports exactly its own message once, through the existing catch. standardName checks the index against the stored names and raises ItemNotFound when the limit recordset has more fields than the standard table. standardValue raises NoCurrentRecord when the standard table is empty. That matches the situation where reading an empty recordset failed, and it is the "empty standard" case the tests exercise. The standard table is only touched if some place actually needs a new row.

Some edge cases need care. An ISO query with no record simply leaves RISO unset, as before, so that case is cached as an empty optional rather than an error. The rcd value is read without an eof check, as before, so an empty result stays an error. The loop bounds stay 1 through n-3 of the limit recordset's fields. The map lookups rely on try_emplace, so references returned stay valid while the source lives.

A test should load a grid where one place's factor has no RCD row, or where the standard table is empty. It should pin three things. That place's evaluated cells carry the plain look and not another place's red or blue. Exactly one message appears for that row. Places with good limits around it are still judged correctly. Another useful test would show that repeated factors don't issue repeated queries.